When the help window is opened again with the Help command, it shows whatever page and scroll position it was left at last time, not the contents page. Reopening help should always land on the index at the top. The browser pane also needs a spoken name for screen readers.

Today HelpWindow's constructor sets the browser's source to the index page only once. MainDialog keeps the window in a QPointer and just shows, raises and activates it on each Help command. So a user who followed links or scrolled down finds the window where they left it, which is disorienting when they asked for help from the start. I'll keep the index URL in a member, index_, built from indexPage in the constructor. A public showContents() sets the browser back to that source and puts both scroll bars at zero. It needs QScrollBar included. The constructor calls it, and onHelpCommand calls it before show(). Calling setSource on the same URL may not reload or reset the scroll position, which is probably why zeroing the scroll bars explicitly is needed. The QTextBrowser also gets an accessible name of "Aide".

A test should open help, move to another page or scroll, trigger Help again, and then check that the source equals the index URL with both scroll values at 0.